The test binaries only put OpenGL cases on their own X server when ctest sets VOVIZID_TEST_PLATFORM=xcb for them. Run a binary by hand, or run one case outside ctest, and the "GL" cases land on the offscreen platform and behave differently or fail. A run that selects both kinds of case puts them all on one display. The display a case gets should depend only on the case itself, however the program is started. Cases with "GL" in their name should always get a private Xvfb, and every other case should stay offscreen. That way results are the same in every run.

Today `chooseWindowSystem` runs first in `main`. It clears the desktop settings, then reads `VOVIZID_TEST_PLATFORM`. If the variable is empty or "offscreen", it sets `QT_QPA_PLATFORM=offscreen` and drops `DISPLAY`. Any other value becomes the Qt platform, and `PrivateXServer::start()` is called to start an Xvfb. So the environment of the caller decides the display for the whole process. The View3DForm child-process test even has to set the variable itself to get xcb.

The cases already mark themselves: those that show the OpenGL panel carry "GL" in their names. I want to use that name instead of an outside variable. That means choosing the display only after GoogleTest has parsed its flags and knows which cases are selected. `InitGoogleTest` has to move ahead of the window-system choice. Since it strips the gtest flags out of argv, I keep a copy of the original arguments first. I also move `forgetDesktopSettings` to the very start of `main`. Any process this one starts then inherits the cleaned environment.

One process can only have one Qt platform and one `QGuiApplication`. So a run that selects both kinds cannot serve them both itself. I could refuse such a run, or quietly run only one kind, but either would make running a whole binary by hand useless. Instead, when the selected cases fall under more than one display, the program runs itself again once per kind. It uses `execv` on `/proc/self/exe` with its original arguments plus a `--gtest_filter` listing exactly those cases. GoogleTest honours the last filter given, so the appended one wins. The parent returns the largest exit status of its children, or 1 if a child did not exit normally. Each child selects only one kind, so it never splits again.

To know what is selected without running anything, I need my own copy of the filter semantics. These are ':'-separated positive patterns, then after a '-' the negative ones, with '*' and '?' matched by `fnmatch`. Empty patterns are skipped, and an empty positive part selects everything. Disabled cases are those whose suite or case name starts with "DISABLED_". They are left out unless `also_run_disabled_tests` is set, as GoogleTest does. `--gtest_list_tests` must not fork. It takes the offscreen default, as does a run whose filter selects nothing. A single kind simply sets the display for that kind.

The offscreen branch still sets `offscreen` and unsets `DISPLAY`. The X branch now always uses "xcb" rather than the variable's value. The message for when Xvfb cannot be started stays. The View3DForm test no longer needs to insert `VOVIZID_TEST_PLATFORM`, and its header comment should point at the test main rather than xvfb-run. The ctest setup that sets the variable probably needs a look, so the variable can be dropped there as well.

A test should show several things. A name containing "GL" maps to the private X server and any other name maps to offscreen. `filterSelects` must handle a positive-only filter, a negative-only filter starting with '-', mixed filters, and wildcards. Running a binary by hand with a filter that covers both kinds should run every case, each on its own display. The exit status should be non-zero when either half fails. A single GL case run without ctest should get an Xvfb.